When a song is made current, its stored punch-in and punch-out points and its punch on/off setting should take effect, the same way its locator memories already come back. A stored punch-in is always at least 1, so a song that holds 0 there has no points of its own; in that case the program's current points must stay as they are. The song's punch on/off setting should apply every time, and the program's other punch flags must not change. This matters so that switching songs brings back the punch range the user set for that song.

Song activation already restores each song's locator memories, and an existing test checks that. I need to confirm how activation treats the punch fields. The song buffer holds big-endian 32-bit punch-in and punch-out values at kSongPunchIn and kSongPunchOut, and a punch bit, kSongOptionPunch, in the kSongOptions byte. If activation does not copy these into gPunchInTick, gPunchOutTick and gPunchEnabled, the program keeps the previous song's punch state after a switch, which is the bug to fix.

The rule is asymmetric. The points are taken only when the stored punch-in is nonzero. Because a real punch-in is at least 1, zero can mean "none kept" without a separate flag, and when it is zero the punch-out is ignored too, even if it is nonzero. The enable bit follows the song every time. gPunchEnabled is a bitfield that also holds kPunchUsePoints, so I must clear and set only kPunchEnable and leave the other bits alone instead of overwriting the byte. I don't want to copy the points whenever they differ from zero separately, because a song with only a stray punch-out would then give a half-set range.

The test should drive ActivateCurrentSong(false) over a table of cases. Each case starts from known program points of 5 and 6 and a chosen program flag byte, then sets the song's in, out and punch bit. The cases are: points kept and enabled, with kPunchUsePoints preserved; points kept and disabled, with kPunchEnable cleared; punch-in zero with a nonzero punch-out, where the program points stay 5 and 6 and only the enable bit drops; and everything zero but enabled, where the bit turns on. SCOPED_TRACE on the song's punch-in tells the first two cases apart, but not the last two, which both have a punch-in of 0. Afterwards the test puts back the options byte and zeroes the song fields and the globals so later tests start clean.

The kPunch constants are probably declared in the MMC sender header, so the test file needs that include. The activation code itself also needs the edit described above, and I still need to look at where ActivateCurrentSong restores locators to place it beside that.